Writing to a file on a disk that fills up behaves badly today. A Print # or Write # line that does not fit can fail without a clean runtime error 61, and saving a whole file such as an .ini overwrites the old file in place. If the disk runs out partway through, the user is left with a truncated, corrupt file. Text-line writes should put down what fits and raise 61, the way Put already does. A whole-file save should either leave the old file exactly as it was, with no leftovers beside it, or replace it completely.

At present WriteRaw, which the sequential text writes go through, hands the whole buffer to fwrite. It raises only if fwrite reports a short count, and it ignores the test disk-room budget that Put already honours. So I can't simulate a full disk for Print # or Write #. There is also no way to save a file's full content that guards against a half-written result. A save done through an ordinary Output open truncates the old file first, so a failure loses it.

For WriteRaw I clamp the write to gDiskRoom, charge the budget, flush, and raise ENOSPC when it falls short, so the part that fits lands on disk the way a real full disk would leave it. For whole files I want a new WriteWholeFile. It writes into a sibling file named with ".new~", fsyncs and closes it, then renames it over the target. I prefer this to writing the target in place because writing into the sibling is what keeps the old bytes intact when the write fails. On any error the sibling is unlinked and its charged room is given back. After a success, the replaced file's old size comes back to the budget. Before writing anything it should raise 75 if the target is a directory and 76 if the parent is missing, and it should keep an existing file's mode bits. The header comment for LimitDiskRoomForTest needs updating to cover the new callers.

The test should pin several things. A Print that runs out of room should leave exactly the bytes that fit. WriteWholeFile should be checked at room 0, at half, at one byte short, and at exactly enough. Only the exact case should succeed, and every failing case should leave the old file byte for byte with no "*.new~" file left behind. A fresh file should also save normally, and a missing folder should raise 76.